The test and helper sources are laid out inconsistently. Some switch statements put each case and its return on one line, while others break them. Trailing comments sit two spaces from the code in some places and three in others. Continuation lines under a path join are aligned under the opening operand in some places and use a plain indent in others. Pointer and reference stars sit on the name in some files and on the type in others. I want one consistent layout across these files, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, DeviceMetric maps each QPaintDevice metric to a value. PdmWidth and PdmHeight give the size, the millimetre metrics are computed from dpi, PdmNumColors is INT_MAX, PdmDepth is 32, the four dpi metrics give dpi, PdmDevicePixelRatio is 1, PdmDevicePixelRatioScaled is devicePixelRatioFScale cast to int, and everything else is 0. Each return currently shares its line with its case label. That is the odd one out next to how the other files format their switches. The letter-sheet comment in metric() uses three spaces before the slashes. The TempFolder path continuation is aligned under the temp_directory_path call.

There are no bugs here, only inconsistency. I am applying a single formatting style. Every return goes on its own line under its case. The fall-through group of dpi labels still ends in a single return dpi, so grouping and ordering stay identical. Trailing comments get two spaces. Continuation lines get a fixed indent. I could hand-tune each file instead, but that drifts again. Running one formatter configuration over all the sources gives the same result everywhere, so the sibling files change in the same pass. That covers the temp-folder helpers for settings, startup, game records and fuzzing, the layout header, and the int-scanning helpers. It also explains why the star moves to the type (const char*) and why the settings test's row table becomes one row per line. The ternary in ScanInt gets wrapped by the formatter too. That looks a little odd, but its meaning is unchanged.

The edge case I care about is not losing anything. No case label may drop out of the fall-through group. The "fenwold-report-" prefix and the random suffix must stay byte-identical. The comments must keep their text. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter on its check mode should report nothing left to fix.